The chronological report sorts each later folder group only while the reader is blocked waiting for the pages to catch up. Sorting a big group therefore stalls the feed. Those groups should be sorted in advance, on a thread of their own, while the earlier groups are laid out. Every group must still come from one and the same state of the books, while others keep posting.

Today ChronologicalFeed::read opens one SqliteReader and reads every group through it. When the queue is full, put() unlocks and calls rows.prepareNext(), so the next group is sorted only in that gap. I want the database to sort ahead on separate connections from another thread. The catch is consistency. Several connections, each starting its own read transaction, could each see a different save. So in SqliteReader I open a spare connection and take BEGIN IMMEDIATE with a busy timeout. While that write lock is held, nothing can be saved, so I open the count readers then and roll back afterwards.

If the lock cannot be had in time, because someone is saving or the file is read-only, I open just one connection. The feed then runs without helpers, and ChronologicalRows makes no sorter. If opening a reader throws, the lock connection still has to be closed. The sorter thread also needs a way to stop at once on teardown, so I add interrupt(), which calls sqlite3_interrupt. Tests should run each order with and without sorting ahead and check that the rows are the same.